Saving the drawing rewrites the whole file every time, so one command or input that saves several times writes a large drawing several times over. The saves of one user action should reach the file once. The file must still be complete whenever something relies on it: before the objects are dropped, and before a dialog or message box waits for the user.

Today Flush only deletes every object, and the destructor calls Flush. With saves now held back until a user action ends, that is no longer enough. The held save writes the list as it stands when it is written, so a Flush that let the objects go first would leave the save nothing of the drawing to write. I split the work: Clear does the deleting, and Flush writes the held drawing and then calls Clear. The destructor calls Clear alone. I probably do not want a file write, or a failure message box, during static teardown, when other globals may already be gone.

The file also has to be whole before the program waits on the user in a dialog or message box. The desktop layer should not depend on the model, so I register a callback through platform::SetBeforeUserWaits from a namespace-scope initializer that calls DrawingList.WriteHeldDrawing. Running that at static initialisation needs the platform's storage for the callback to be ready by then, and that still needs a look. Tests should pin three things down. A Flush during an action writes the held save before the objects go. A message box raised mid-action sees the file already written. Destroying the list writes nothing.